The scan-stream test for the Vexa model does two jobs. It checks that each live scan line has the fields the channel mask selects, at equal lengths. For the five-field case it also checks that the data looks like a plausible ocean: pressure rising after the soak, colder water at depth, the instrument's salinity, and a likely sound speed. Those ocean checks are about the simulated water, not the scan-line format, and they make the test fragile. The test should cover the line format only. Its header comment should say the same.

Right now VexaLinesCarryTheMaskedFieldsAtEqualLengthThroughACast runs through its channel-mask cases. For each case it asserts that every scan has fieldCount fields and is at least 10 characters long. When fieldCount is 5 it goes further and compares the first and last scans. It expects starting pressure below 1 and ending pressure near 100 within 2 ("1 dbar/s after the soak"). It expects the temperature drop from first to last to be more than 5. It expects salinity near 35 within 0.1, conductivity above 30, and sound speed near 1490 within 30. Every one of these numbers depends on the simulated profile and cast timing, not on how lines are framed.

I'm dropping that fieldCount == 5 block completely rather than loosening its tolerances. Wider bounds would still tie a format test to the water model. If the ocean itself needs a check, it belongs in a test dedicated to it. That test probably still needs writing or finding elsewhere, and I don't want to claim one exists. What stays pinned here is the field count per mask and the minimum line length, which is the contract a scan parser relies on.

The file's opening comment lists "a plausible ocean" among the things covered, so I'm removing that phrase and rewrapping the comment. While I'm in the file, I'm joining the split stream(...) call in ScaledOutputSendsCounts onto one line. That is formatting only; the counts check after it is unchanged. Other test helpers are moving toward building instruments by product code. That doesn't affect this file, which still constructs VexaModel directly.